A collision shape that was added as a child to a compound stays usable as a shape of its own after the compound is deleted. Today, making a static or kinematic rigid body on that orphaned child is accepted even though the record may have no library shape, and later queries on the body meet a null shape. Such a body should either work normally or be refused with the usual bad-reference message, never left without a shape.

In the body creation routine, `Create` looks up the shape record and checks `m_pShape` for null only on the dynamic branch. There, a missing shape ends in the "Dynamic rigid bodies can not use static shapes" message, which is the wrong explanation. Static and kinematic bodies skip that check altogether, so they can be built on a record whose library shape is gone. A compound's child probably ends up like this once the compound is deleted. Any later query, such as collision points or a ray intersection, would then dereference a null shape. The fix belongs right after the lookup: read `m_pShape` once for every body kind. If it is null, report it through `CheckReference` with the same CollisionShape reference message a bad id would get, and return 0. The dynamic branch then keeps only the concave/gimpact test. I prefer this to guarding every body query, because it stops the bad state where it starts.

The test I have in mind builds a sphere, adds it to a compound and deletes the compound, expecting no messages at that point. It then tries a static and a kinematic body on the child. If the body is made, a collision-points query should return 0 with no messages. If it is refused, exactly the reference message naming the right method should appear. I also want a dynamic body on the child; if it is created, stepping and a ray query should not fail. The test drains messages at the end so leftover text doesn't leak into other tests.